Closing a report preview that holds thousands of pages freezes the window for a noticeable time while the pages are freed. Closing should feel instant, with the pages released in the background, even for very large reports.

The destructor of TReportPreview is defaulted today. Member destruction frees every page in m_pages.pages synchronously on the GUI thread, and for a large report that is a visible stall at close. The child view, which draws those pages, would normally be deleted later by QObject's child cleanup. So I have to remove the view first, explicitly, and null the pointer. Only then can the container leave the widget without anything still pointing at it. Deferring with deleteLater wouldn't help, because the freeing would still run on the GUI thread.

Next I move the vector out with std::exchange into a lambda, and run that lambda on QThreadPool::globalInstance() so it can clear the pages. A single page is cheap, so I skip the thread hop unless there is more than one.

I still need to check that the page type holds nothing bound to the GUI thread, such as a QPixmap or a QObject, and that no other member keeps references into the pages. A test should close a multi-page preview and confirm there is no crash, and that the pool drains cleanly on exit.